The soak test drives the plug-in the way hosts do. It never opens the editor, so it never exercises what happens when a host opens the editor without a window, gives it idle ticks and closes it again. It also never has a host thread other than the main one restore state while the editor is open and being laid out. Some hosts do exactly this. A race between an open editor and a state restored from another thread would go unnoticed. The soak should cover these patterns, and its report should say how often each one happened.

Today `Soak::session` starts a Playback on the audio thread and an Automation thread for parameters. The main thread then loops `hostStep` until the session's end time. `hostStep` picks among property reads, state restores, bypass and offline switches, reinitialisation and so on. Nothing in it touches `kAudioUnitProperty_EditorWindow`. All restores happen on the main thread through `restore`. So the editor's layout code never runs under the soak, and neither does its interplay with state arriving from elsewhere.

I want two things. The first is an editor cycle: set the editor-window property with a null window and open set to 1, then give it a handful of `idle()` calls spaced at a plausible host pace, then close it. Closing means setting open to 0 and reading the property back to check it really reports closed. The idle spacing matters. Calling idle back to back would not look like a host main loop, and the editor's periodic work might never run. I'll sleep a fixed interval of about 20 ms before each tick. I'll also count openings and ticks so the report proves the path ran.

The second is a thread that restores state while the editor is open. Restoring the same bytes over and over might leave the editor nothing to redo. So I'll hand the thread two states that differ in accent. Each restore then changes what the editor shows, and the next idle tick has to lay it out again. `statesOfTwoAccents` builds them. One comes from the unit's own `classInfo()`, and the other is a randomly chosen saved state, or the unit's own if none are saved yet. They get accent rows that are guaranteed to differ: the second row is the first plus an offset from 1 to rows−1, taken modulo the row count. If `classInfo()` fails I record a failure and fall back to an empty state rather than abandoning the session. The `HostThreadRestores` helper and `withAccent` live in another header. I still need to check that `withAccent` copes with an empty or foreign state, and that the helper counts into `hostThreadRestores`.

Not every session should do this. A share of 0.35 keeps the other host patterns well represented. In an editor session I run an editor cycle before each `hostStep`, and the restore thread lives in a scoped optional next to Playback and Automation. It therefore stops when the session's inner block ends, before the unit is closed. I'll confirm that its destructor joins the thread. In every session, `hostStep` gets a small extra band (0.88 to 0.91) that does an editor cycle. That also covers opening the editor amid ordinary traffic, with no restore thread running.

Each cycle sleeps for roughly six intervals. That slows editor sessions down, but the session deadline is wall-clock based, so total run time stays bounded. The report gains the host-thread restore count on the state line and a new editor line. The tally gains three counters. The class comment should describe the third thread and the editor activity, and the header needs `<utility>` for `std::pair`.

The soak itself is the test. What it must pin down is that opening without a window succeeds, that idle never fails while the editor is open, and that after closing, the property reads back closed. Above all, concurrent restores with changing accents must not crash, fail, or leave threads or memory behind after the unit closes. The existing post-close checks cover that last part, and the new counters show that the paths actually ran.